When a finished page is holding on screen and the user presses a key, for instance to save it, the hold ends but the screen is still wiped to fresh paper. The user gets a blank page instead of the full one. A request during the hold should leave the page as drawn.

Today Pause returns nothing. Turn calls it with sheet->hold and then clears to paper unless escape is set. In the display branch, the wait loop stops as soon as SomethingAsked reports a request. Nothing tells the caller that this happened, so Turn clears the screen anyway. The request is probably served against the page that is about to be, or already has been, wiped. I plan to have Pause report whether it ran its full time with no request, and have Turn clear only on true. That keeps the decision with the caller instead of adding another global flag next to escape.

The cases have to stay distinct. An escape at entry returns false, so no clear happens, as before. A zero or negative hold returns true, so it still clears. The recording branch that uses mode.rest has no asking loop, so it returns !escape. In the display loop I capture the result of SomethingAsked in the loop condition instead of re-checking it afterwards. The header comment needs the new meaning. Any other callers of Pause still need a look.

A test should check four things. An uninterrupted hold clears the page. A request during the hold leaves it intact. A zero hold still clears. Escape never clears.